When an array server's rows are copied to a DBF file and a value does not fit its field, for example 12345 in a numeric field of width 3, the export should fail and say so. It should not store a cut-off number or a row of asterisks. Rows written before the bad value should stay readable in the file.

A numeric field of width 3 and no decimals cannot hold 12345. Right now the copy probably formats it anyway, so the file ends up with a truncated number or asterisks, and COPYDB still reports success. That quietly damages the data. I want COPYDB to stop at that value and return false. I won't patch up or skip the bad value, because a changed number is worse than a clear failure. The file should still open, and what was written before the error should remain.

The test should build a server with one field N of width 3 and rows 5, 12345 and 7. It should expect COPYDB to return false, reopen the file, and require at least one record with 5.0 in the first one. No record may read back as "***". Stricter checks on written values probably also catch bad dates. The existing append test seems to run i up to 2, so 28 + i gives 30 February. I'll shift that date to 27 + i, which gives real days in the leap year 2024, so the test keeps exercising the append and not the new failure.